The alarm timer in the utilities window is a plain timer on a fixed one-minute interval. It does not know which alarm rang today, does not notice the start of a new day, and is started or stopped by hand. Alarms should ring once per day at their time. A rung or silenced alarm should stay quiet through edits and table rebuilds. The tray tooltip should roll over at midnight.

Today FrmUtilitaires holds a QTimer member, Timer1, with its interval fixed at INTERVALLE_ALARME_MS. Form_Load stops it when contexte.alarmes.Nb_Alarmes is zero and otherwise calls Prochaine_Alarme. Form_Unload stops it. Raising an alarm, playing its sound, showing its box and launching its program all sit inside Prochaine_Alarme. The timer itself knows nothing about the table or the date, so it cannot tell whether an alarm already rang today or when the day turns over. I could have kept the QTimer and added date bookkeeping to the form, but that spreads alarm logic across the window. Instead I'm replacing it with a Minuterie_Alarmes that is built from the platform and contexte.alarmes. It offers two callbacks: sonner, which the form wires to a new Sonner_Alarme(const Ligne_Alarme&), and nouveauJour, which refreshes the tray tooltip with Bulle_Du_Jour. Form_Load then just calls Prochaine_Alarme. The test that checked isActive() now checks Enabled().

There are edge cases on the table side. A row that rang today has to stay rung through a save that keeps its day and hour. Changing the hour or switching to every day makes it a new alarm. A rebuild from the files has to carry over Sonnée dates and the button-made rows with Ponctuelle set that have not rung, and has to fail once the table is full. Tests should pin all of these down.